When a child board is built from its parent, the parent's candidate-move list is copied over. The played square is dropped, and every other entry is reset to untried, with no value and no child. This copy runs for every node the search creates, so it is on the hot path. The current loop compares row and column field by field and rebuilds each entry through a constructor. That costs more per entry than it should. The copy should be cheaper on x86 builds with SSE2. The resulting list, its order and the in-place behaviour must not change.

Today takeListFrom walks parent.moves up to parent.moveCount. It skips the entry whose row and column equal the played square and writes each survivor as a fresh MoveEntry: MoveFlag::Untried, the same row and column, kNoValue, and a null child. It can run in place when parent is this board, because the write index n never passes the read index i. After that, the newly reached empty neighbours are appended in the fixed E…NE order. The per-entry work is a two-field compare and a five-field store. Since a MoveEntry is 16 bytes, the whole thing can be done as a single 128-bit word.

Under __SSE2__ I plan to load each entry, AND it with a mask that keeps only bytes 1 and 2 (row and column), and compare the low 32 bits against (row << 8) | (column << 16). If it is not the played square, I OR in a constant holding Untried in the flag byte and the bit pattern of kNoValue at offset 4, then store. The rest of the word is zero, which gives a null child and zero padding. I prefer this to keeping the field loop and hoping the compiler vectorises it, because the fresh-entry construction and the continue branch get in the way. The scheme only holds if the layout is exactly flag at 0, row at 1, column at 2, value at 4, child at 8, and size 16. A static_assert on those offsets pins that layout, and I need <cstddef> for offsetof. The non-SSE2 path stays as it is under #else. Unaligned loads and stores avoid any assumption about alignment. The in-place case still works because each load happens before the store to the same or an earlier slot.

This probably also assumes row and column fit in a byte and that kNoValue is 32 bits wide; both need a look. A test should build children from a range of parents and check that the SSE2 and scalar paths give identical lists: same order, played square absent, every entry Untried with kNoValue and a null child. It should cover the played square at the first and last positions and the in-place case.